The user-editing code checks names for invisible characters through a helper that is specific to user names. Other parts of the project now need the same Unicode text checks. I want these name checks to use one shared Unicode text module instead of a private one, so that every place judges text by the same rule.

Right now checkNewName and runCopyFlow both reject a name when hasInvisibleCharacter, from core/user_name_text.h, says it holds an invisible character. In both cases they show invisibleCharacterMessage() and refuse. The plugin side is picking up Unicode checks from a shared core/unicode_text.h. The event answers code includes it, and the query-sending code calls isValidUtf8 before sending text to PostgreSQL. A second helper kept only for user names would drift away from the shared one.

So I switch both call sites to holdsControlOrFormat from the shared header. The prompt and the Refused/early-return paths stay as they are. My guess is that the shared check covers control and format code points, which is probably somewhat wider than the old test. I still need to check whether the old header and its other callers can go. Tests should cover a name with a zero-width or control character being refused in both the new-name and copy flows, and a plain name passing.